Two places each ask the processor whether it supports AVX2, with their own cached check: the Levenshtein kernels through levenshtein_avx2_supported, and the ChaCha refill path through a private helper. One shared answer is wanted that every AVX2 dispatch site and the test harness consult, so the check lives and changes in one place.

Right now the Levenshtein source defines levenshtein_avx2_supported, and the ChaCha source has its own eight_blocks_available. Both cache __builtin_cpu_supports("avx2") in a function-local static. They return the same fact under different names, and the Levenshtein header exposes a CPU query as if it belonged to edit distance. I'll switch both call sites, plus the test that picks which kernels to run, over to cpu_has_avx2 from binding/cpu_features.hpp. Then I'll remove both old functions and drop the declaration from the Levenshtein header. I'm not adding a Levenshtein-specific wrapper, because that would keep the duplication alive.

The shared function should keep the lazy, cached behaviour. The ChaCha comment says the question is asked on the first refill, not at load time, so the helper's definition needs a check to confirm it still does that. The header comments about the AVX2-only kernels should name the new check. Any other caller of levenshtein_avx2_supported probably needs updating too, so I'll search for it. For tests, the existing harness should still skip the AVX2 kernels on machines without AVX2 and match the scalar results on machines that have it.